The storage-status answer (the get_storage_status call) builds its whole JSON text in a temporary string and then copies it into the CORBA string it returns. For large run lists this doubles the memory and work. The JSON should be written once, straight into the returned string, and its text must not change.

Right now getStorageStatusJson fills a std::string through writeStatusListJson and then calls CORBA::string_dup on it, so the full text exists twice and gets copied once. The status writer is being split so the same emitting code can either count the bytes or write them to a raw buffer. That means I can size the answer first, allocate it with CORBA::string_alloc, and write into it directly. I prefer this to a growable buffer because CORBA strings are allocated once and then handed off, so counting first costs one extra pass but no copy.

string_alloc takes a CORBA::ULong length, so I reject sizes of 0xFFFFFFFF and above with std::length_error instead of truncating the size silently. I need to include stdexcept for that. The raw writer does not write a terminator, so I set '\0' at the end pointer it returns. I hold the buffer in a String_var so it is freed if anything throws, and I release it with _retn. A test should check that the sized writer gives exactly the bytes of the string form, writes nothing past the counted size, and returns the end pointer.